The main window offers no way to time solves of a physical cube. People want a speedcubing timer window they can open from the menu or with Ctrl+T, with scrambles taken from the app and stored solves. While a real cube is being timed, the on-screen cube should not be disturbed.

The main window class declares its menu actions as members: mnuHINT, mnuPLAYER, mnuHaishoku and others. Each is paired with a private _Click slot, which BuildSolveEntries connects. A timer entry needs the same shape. That means a member action pointer next to mnuPLAYER and a private mnuTimer_Click handler. The action goes into the 開放 menu after the short-solution copy entry, behind a separator. It gets the Ctrl+T shortcut and the translated text "タイマー…". The key help text and the menu-layout test also need to list it.

I keep the timer window as a direct child of the main window and look it up with findChild, so I don't add another member just for it. On the first click, the handler builds the window with hooks for the notation, for applying a scramble through the action queue, and for engaging timing mode with a mode lock. Every later click only rescales it, shows it, raises it and activates it. The tests need to check that the menu order and shortcut are right, and that the solve database path is redirected into the test folder.